When a contest archive opens partway and then fails, for example because its folders and exam settings read fine but the results entry is corrupt, the main window shows the error and clears the file name. Everything the archive had already loaded stays in place, though, so the user is left with a contest that has folders but no matching settings or results. Judging would then run with defaults. After a failed open, the program should show a clean, empty contest, just like a new one.

Today, when loading fails, TMainForm::LoadContest only calls ContestInfo->SetFileName("") and puts back the default caption. That handles the title and the remembered file name. Any state the loader filled in before it hit the bad entry is left alone, for instance the exam set's directory and contestants taken from the folders. The failure path treats "couldn't open" as "nothing changed", and a loader that fails halfway breaks that assumption. The result is a half-built contest that the judge actions would run against with default settings.

I plan to replace the bare file-name reset with ContestInfo->Reset(), so a failed open leaves the same empty state a fresh contest has. I also want a short comment explaining why. The alternative would be to make the loader transactional, parsing everything into a temporary and committing only on success. That is a larger change, and a full reset gives the user an unambiguous state. I still need to confirm that Reset() clears the file name too, since the explicit SetFileName call goes away. I also need to check that the model and actions refresh afterwards so the list empties and actJudge turns off.

The test saves a small scored contest and overwrites "Contest.result" inside the zip with plain text, which needs <zip.h>. It then clears ContestChanged, queues an mrOk answer and loads the file. It should pin down several things: exactly one message starting with "Không mở được kỳ thi: " plus the path, zero rows and two columns, an empty ExamSet().Dir() and FileName(), actJudge disabled, and the default caption. I'll also add the caption check to the existing new-contest test.